The editor window tests check too little of what the window and a store actually produce. A checked frame's store is only tested for the marker and the size of INVERSE. Ending without an edit only checks that INVERSE still exists, not that it is unchanged. The toolbar's print and dimensions buttons, the application look, and the window's appearance are not covered at all. I want the tests to pin down:

- what a store writes: the stored frame parameters and the echo, which should match the PORTAL example;
- that ending without an edit leaves the stored geometry byte for byte as it was;
- which toolbar buttons are enabled;
- that the default application look is in place and a chosen look is kept and shown as checked.

I also want a saved picture of the opened window for a person to look at. These are the outputs users rely on, and without checks a regression in any of them can slip through silently.

Today the window tests open the PORTAL example and check the frame, its bars, the marker and some session state. The store test confirms the geometry marker is 1 and that INVERSE is 1152 bytes. That catches a missing file but not wrong content. The end-without-edit test only asks whether INVERSE exists, so a rewrite with different data would still pass.

For the store I read the PARAMR file back with the block record reader from the common records code, typed as the frame parameters. I assert that the read status is ok and that the support stiffness is 5580000.0f. That one field is exact in float and shows the record came from the model rather than from defaults. I also compare the written ECHO_G text file with the ECHO_G.PORTAL.TXT example in the source folder. A whole-file comparison is stricter than picking lines, and the example already serves as the reference. The same echo comparison goes into the end-without-edit test. There I first capture INVERSE's content right after the store, then require it to be identical after kEnd. This turns "still exists" into "not touched".

On the toolbar, the opening test already checks that kStore is enabled after an idle update. I add kPrint as enabled and kDimensionsButton as disabled. The disabled check is deliberate and carries a comment: the dimensions are not there yet, so the test has to change when they are. It should not silently start passing.

For the application look, I add a separate test rather than growing the opening test. After Open the look is 215. Issuing command 208 should switch it to 208. Routing an update command UI for 208 through the frame's OnCmdMsg should be handled and report the item checked. That covers both that the choice is kept and that the UI reflects it. I only pin the numbers the app uses; their meaning stays with the app.

The snapshot goes at the end of the opening test. Its folder sits next to the bin folder under "../snapshots/", and I assert that making the folder succeeds before saving the window's pixels as a PNG. It is for the eye, not a comparison, so the only assertion on the save is that it reports ok. Whether the folder helper returns true when the folder already exists still needs a look, since the second run will hit exactly that case.

These tests leave opened frames around at teardown more often. The app's destructor is currently defaulted, so the session it owns can go while the main frame and its view still point into it. I therefore have the app destroy its windows both in ExitInstance and in its destructor, while the window system is still there. The helper clears the main window before destroying it, so the frame's going does not ask a message loop to end. Clearing first also makes the second call a no-op. The session member is destroyed after the destructor body, so the frame goes first. Alongside this, a drawing test that counts the light grey grid lines with the grid tool on is a natural companion to the grid button checks.